Plain-text message bodies stored as Unicode come out garbled wherever they contain characters beyond U+FFFF, such as emoji, because the library's own conversion mishandles them. This affects the body hash used to collect messages for duplicate detection. Such bodies should be read correctly as UTF-8 so that hashes and displayed text are right.

When there is no HTML body, BuildCollectedMessage reads the plain text through ReadSizedValue with libpff_message_get_plain_text_body_size and libpff_message_get_plain_text_body. That hands back libpff's UTF-8, and libpff's conversion mangles characters beyond U+FFFF. So two messages that differ only in such characters can probably hash the same, and a correct body hashes differently from what the other readers will compute once they are fixed. The fix is to decode a Unicode (0x001F) body entry from its stored UTF-16 ourselves. An 8-bit body still goes through libpff as before.

That logic belongs in one shared ReadPlainTextBody next to ReadMessageString, not copied into each caller. The library reader, PstArchive::LoadMessage and WriteMessagePreview switch to it too, so every body reader agrees with the hash. The HTML-first order stays the same. Edge cases: a missing entry point, or an entry that is absent or not Unicode, falls back to the libpff path. A damaged road gives an empty string. A value larger than the mailbox also gives empty. Trailing NULs are cut. A test should hash a body containing a supplementary-plane character and check it matches the hash of the correctly decoded UTF-8 text. A second test should confirm an 8-bit body is unchanged.